When the component cannot be registered, a failed start still leaves newly created databases (including demo ones) behind, which contradicts the promise that a failed start leaves nothing of its own. Registration failure should be caught before any databases are made.

Start runs OpenAccessLog, Bind and PrepareDatabases in turn, then LoadSecret, and calls Abandon if any of them fails. Inside PrepareDatabases, once the databases are prepared and the message is printed, it also calls EnsureRegistered. So a registration failure happens after new demo databases already exist, and Abandon does not remove them. The fix is ordering. I will split registration out into its own Register step that sets kCannotStart and the "cannot register the component" message, and run it right after Bind and before PrepareDatabases. PrepareDatabases then ends by returning true after printing its message. Registration is probably idempotent, so moving it earlier should not cost a rollback of its own, but I want to confirm that.

The class needs the new declaration. The header comment has to say that registration now sits among the early checks, ahead of preparing the databases. In the failed-start test, a registration failure should leave no data folder, no access log it created, and the port freed.